When the painter draws through a scaled canvas, every element falls back to the general placement path, even upright rectangles with no rotation, no local scale and no matrix override. This path is costly and is taken by most elements in scaled UIs. Upright elements under a non-projective map should stay cheap rectangles mapped straight to device space, with the same pixel snapping as before.

Right now `paint` takes the fast path only when `!scaled_` and the element is upright: rotation 0, scale 1 on both axes, and no `has_matrix` override. Any element under a scaled canvas goes to `place(canvas, e, o)`, which builds `placed_` and may set corners. An upright element under an affine, non-projective map still maps to an axis-aligned rectangle, so `deviceRect`, which calls `map_.mapRect` and then snaps, gives the same box. I'm pulling the upright test into a local boolean. Then I'm adding a middle branch for `upright && !map_.projective()` that uses `deviceRect`. Projective maps still go through `place`, because their rectangles don't stay axis-aligned. This assumes `mapRect` returns the correct bounding box for every non-projective map. That probably needs a check against how `place` handles a flip, such as a negative scale.

`deviceRect` now runs per element in a hot loop, so I'm forcing it inline and switching it from `snapRect` to the branch-free `snapped`, which the fast path already uses. The only difference is that a zero can lose its sign, and no renderer sees that. A test should render under a scaled, non-projective canvas and compare rects from the new branch against the `place` path, with snapping on and off.